On a shared line (a serial bus or a gateway to several devices), one dead unit makes every request to it wait out the full response timeout. Its neighbours queue behind those waits, so a single failed device slows the whole bus. Users want to opt in to isolating a unit that keeps failing. Its requests should then fail at once with a clear error instead of waiting, and a probe should bring it back when it answers again. Users also want to be told when a unit goes down or comes back, and to see these events in the transport's counters.

Today the Python transport exposes `counters`, which reports requests, answers, exceptions, timeouts, connection losses, rejected and dropped frames, bytes and latency. It also exposes `on_state_change`, which registers a `PythonStateHook` called as `callback(connected)`. The hook only knows the one-argument form. `operator()(bool)` builds its call inline, through `call_soon_threadsafe` with an "OO" format on an async transport or `PyObject_CallOneArg` on a blocking one. Nothing is per unit, so a unit that never answers is retried at full timeout cost forever.

The engine side gains a `UnitHealth` inside `Monitor`. It is reachable through `health()`, has `set_policy`, counts `isolations()` and `refused()`, and reports through `on_unit_state`/`report_unit`. My job here is the Python surface. I add `set_unit_isolation(after, hold_ms=1000, max_hold_ms=60000)`, parsed by the shared `parse_isolation` so the gateway and the transport validate identically. `after` is required; the other two may be omitted. Hold must be at least 1 and max hold not below it, with `ModbusInvalidArgument` raised otherwise. The 1000 and 60000 in the docstring are what I state as the defaults. I still need to confirm that `IsolationPolicy`'s defaults in `unit_health.hpp` really are those values. I also add `on_unit_state(callback)`, calling `callback(unit, up)`.

I want the unit hook delivered exactly like the connection hook: on the running loop for asyncio transports, from a runtime thread for blocking ones, and with the same tolerance for a loop closed in the meantime. So I reuse `PythonStateHook` rather than write a second class. I give it a second `operator()(UnitId, bool)` and move the delivery into a private `call(Ref args)` that takes a prebuilt tuple. On a loop that means looking up `call_soon_threadsafe` and concatenating `(callback,)` with the args tuple, because the arity now varies and a fixed "OO" format no longer fits. Without a loop it is a plain `PyObject_CallObject`. A failed `Py_BuildValue` must not be silently lost, so I report it as unraisable. The existing closed-loop handling stays after the call.

The callable check and loop capture also repeat between the two registrations, so I factor them into `make_hook`. None leaves the hook empty, a non-callable raises `TypeError` with the same message as before, and an async transport without a running loop fails. `transport_on_state_change` becomes a thin wrapper over it, and `transport_on_unit_state` is its twin. The behaviour of `on_state_change` should be unchanged, including None clearing the hook. No difference: the handle is still checked before the callback is validated, as it was before, so which error wins on a closed transport does not change.

`counters` grows `unit_isolations` and `isolated_requests`, taken from `c.isolations` and `c.refused`. That means two more `K` entries in the format string, and the count must match the pairs exactly. I also take the chance to document `rejected_frames` and `dropped_frames`, which the docstring omitted. The new exception `ModbusUnitIsolated`, a `ModbusTimeout` carrying the unit in args[1], is defined elsewhere. The docstring names it so users know what to catch.

Tests should pin several things. Set `after`, make a unit time out that many times in a row, then check that the next request raises `ModbusUnitIsolated` immediately, is an instance of `ModbusTimeout`, and is counted in `isolated_requests`. `unit_isolations` should be incremented. `on_unit_state` should fire `(unit, False)` and, once a probe is answered after `hold_ms`, `(unit, True)`, on the loop for async transports. Passing None should stop the callbacks. `hold_ms=0` and `max_hold_ms` below `hold_ms` should raise. A non-callable should raise `TypeError`. `on_state_change` should still deliver the single boolean.